Double-clicking an entry in the project window's file list can open a different file than the one the build assembles, or fail to find it, especially when the entry contains a folder part. The editor should open exactly the file the build uses for that entry.

Today ListDblClick has its own rule for turning a list entry into a path. If the text contains a '/', it is used verbatim; otherwise it is appended to ProjectDir. So a relative entry such as a subfolder path is taken as-is, probably resolved against the process's working directory rather than the project folder. The build has its own way of resolving project entries. I can't assume it matches this inline rule, and wherever the two disagree, the user edits one file and assembles another.

Rather than adjust the local rule, I'll call ResolveProjectFile(ProjectDir, entry), the helper the build side uses, from the error-line header. Sharing one function keeps the list and the build from drifting apart again. This needs a QString/std::string round trip and the new include. The empty-entry early return stays as it is. ProjectDir is passed unchanged, so any trailing-separator handling is the helper's job, which I should confirm. Tests should double-click a bare name, a relative path with a folder part, and an absolute path, and check that the opened path equals what the build resolves for the same entry.